Importing a channels CSV that has only some of the columns gives wrong results when rows have been moved, inserted or deleted. The fields the file leaves out stay with the slot a row lands in, not with the channel the row names. A channel moved within its zone therefore picks up its neighbour's settings. References elsewhere in the codeplug also keep pointing at old positions. A partial CSV should change only the columns it carries. Every other field of a row should come from the existing channel with the same zone and name, wherever that row now stands.

Today importText turns the CSV rows into a YAML tree grouped by zone. For each row it inserts only the fields that have a column in fieldOfColumn. It then hands the tree to YamlCodeplug::importTree with ImportOptions{true}. A field without a column is simply absent from the row's mapping, so the importer probably leaves whatever the target slot already held. That is fine while rows keep their order, and wrong as soon as they don't. Nothing in this path ties a row to the channel it came from, except its position.

The CSV has no record identity other than zone plus name, so that is what I match on. When some fields are missing and a name column exists, I build a hash from RecordMoves::namesOf(doc, Target::Channel). Any zone-and-name pair that occurs more than once maps to 0, so an ambiguous name matches nothing rather than an arbitrary twin. For each row I look up its zone name, kZoneSeparator and trimmed name. On a hit I copy each missing field's current value via valueText at the old position. If valueText has no value, I insert a null node. A row with no match, such as a new channel or an ambiguous name, gets no copied fields. I considered matching by position instead, but that is exactly what breaks on reordering.

Filling fields is only half of it. Scan lists and other references to channels should follow the moved records. So I pass the second importer option, which I believe is followRecords: {true, true}. That is the same following the YAML text import now turns on. The importer side snapshots names and member lists before applying. It also gives a new channel that has only a receive frequency a matching transmit frequency. I need to confirm the option order in ImportOptions. Looking up the name column assumes the channel record has a field with isRecordName. That should hold for channels, but it is worth checking.

Tests should cover several cases. A CSV with only name and rx_frequency, with two rows swapped, should keep every other field with its named channel. Duplicate names in a zone should get no copying. A row with a new name should get no copying either. A scan list member should follow its channel to the channel's new position. A full-column CSV should behave as it does today.